The design panel shows the house's design load, its eight orientations and the equipment sizes that fit. It does not show the detailed design load broken down by component. Someone sizing equipment cannot see where the heat loss, sensible gain and latent gain come from, and cannot check the totals they buy from.

The panel should show the detailed load, component by component, in both seasons: heating, cooling sensible and cooling latent. It should sit beside the existing groups, with a bold total row. It should stay current whenever the design changes, like the rest of the panel.

Today DesignPanel builds five things in its constructor: m_load, the m_notEntered and m_change labels, the m_turns orientation table and the m_sizes label. layOut places "Design load" at row 0 column 0 and "Orientation" at row 0 column 1, and gives column 2 the stretch. "Sizes that fit" spans row 1 across three columns. setDesign blocks the model signals of both tables and then fills them from a HouseDesign. The HouseDesign already carries design.detailed.house as DetailedLoads. It holds per-component heating, coolingSensible and coolingLatent, plus their totals. The house table model is also getting per-zone design columns from the same data, so the panel is the place left without the breakdown.

I'll add a third fixed table, m_components, built with the same fixedTable helper. It gets kComponents + 1 rows and three columns headed "Heating Btu/h", "Cooling sensible" and "Cooling latent". I'll iterate kComponentWordings rather than hard-code row names. That way the row order follows each wording's component index and stays in step with the rest of the app's wording. The extra last row is "Total", set bold via setBold, and fitToContents sizes the table as the other tables are sized. This goes in a setUpComponentsTable method beside the other two set-up methods.

For layout, the new group takes column 2 of row 0, the stretch moves to column 3, and "Sizes that fit" spans four columns so it still runs under everything. I could have put the breakdown in a new row under the design load, but it is a compact table of similar height, so a column keeps the panel short.

In setDesign I add a third QSignalBlocker for the new model, for the same reason the others exist: a signal per cell would cost more than the update. I fill each component row with loadCell, and the total row with heatingTotal, coolingSensibleTotal and coolingLatentTotal. Because signals are blocked, the view won't repaint on its own, so I call viewport()->update() afterwards. I should check whether the existing tables need the same and how they get it. Cells are reached through item(row, col). This assumes fixedTable pre-creates items for every cell, which it probably does for the other tables. The default HouseDesign in the constructor must fill cleanly, and zero loads should render as loadCell formats them. The header gains a componentTable() accessor for tests and documents the row and column order.

A test should take a design with known per-component figures and check three things. Every component row shows its three figures in the right columns. The Total row matches the DetailedLoads totals. A second setDesign replaces the earlier figures. It should also check the vertical header names follow kComponentWordings, and that the total row's font is bold.